When old firmware has no reliable low MAP and the estimate is used instead, the MAP and DeltaP traces are drawn on a different scale from a measured MAP. The pane captions are then wrong for them. When there is no MAP at all, both traces fall to a fixed row as if that were a reading. Estimated values should sit on the same scale as measured ones, and a missing MAP should leave a gap in the traces.

Today `decodeMap`, for a reading of 160 or less on version codes below 2, works out the rows for channels 3 and 5 with its own formulas when rpm is between 300 and 1500: 303 minus a quarter of the estimate, and 303 minus three twentieths of DeltaP. Those formulas are not the scale a measured MAP is drawn on, so the same pressure lands on different rows depending on its source, and the captions only fit the measured case. Outside the speed window the code writes row 300 into both channels. That draws a false point even though the boxes show no value.

I'll route the estimate and its DeltaP through the same pressure-to-row mapping the measured branch uses, presumably the channel 3/5 case of `graphRow`, whose comment I'll widen to say it covers an estimated MAP too. For the no-MAP case I could keep a sentinel row, but any int is a drawable row. Instead `GraphY` becomes an array of `std::optional<int>`, and these two channels are reset so the trace has a gap. That means every reader of `GraphY` still needs a look so that it handles an empty value and does not draw it. Tests should pin the estimated rows of 320 and 680 mbar to the measured scale, pin empty rows at 300 rpm, at 1500 rpm and at cut-off, and leave the measured rows unchanged.